Several functions still have underscore names such as Write_Patch and Get_Nazwa_Bytes, while their neighbours use plain CamelCase. This makes the API hard to guess and read. The list-writing and name-table calls should follow one naming style everywhere, with no change in behaviour.

The list-writing module has a free function, Write_Patch, that looks up the available formats through ListFormats::Find. If none are found it returns the reason. Otherwise it writes the name changes. The virtual method it goes through is already called WritePatch, so the free function and the member it wraps have different spellings. Differences walks the first std::min(Old.Count(), New.Count()) entries and compares Get_Nazwa_Bytes on each side. The cause is just naming drift. The same underscore style shows up in the command code, for example Open_Name_File and Output_Of, so I am renaming all of these to CamelCase in one pass.

This is a pure rename. Every call site has to move in the same build: the override that picks between the workbook and CSV patch writers, ChoosePatch in ApplyToFiles, the encoding guess that counts accented bytes, and the declarations in the headers, which still need a look. Get_Nazwa in this file stays as it is for now. The compiler is the real check. Any existing tests of Differences and of patch writing should pass unchanged, covering tables of unequal length and names that differ only in bytes.